In the kernel simulator, a woken system thread becomes ready at once. On a loaded machine, such a thread is scheduled only after some delay. I want that scheduling latency simulated and the delay bounded by a configurable setting, so that races depending on late dispatch can show up in runs.

Elsewhere, MakeRunnable is getting a path that parks a woken System thread in a Dispatch block state with a future dispatchAt time and puts it on a delayed-wakes list, rather than readying it. In this file, MoveTo only fires due interrupts and then runs the clock interrupt. AdvanceClock looks for the earliest event among waits with a due time and pending interrupts. Neither one knows about delayed wakes. If every thread is blocked and the only pending event is a delayed wake, AdvanceClock returns false. The run then probably looks stuck even though the thread would become ready later. Also, a wake that falls due on the way to another target would never be released.

So MoveTo should release due wakes right after due interrupts, before the clock interrupt. That way a thread readied by an interrupt's effects and a thread whose latency has passed both reach the ready queue in the same tick. AdvanceClock should also treat NextWakeDue as a candidate for the earliest event. A test should block all threads except one delayed system wake and check two things: the clock jumps to dispatchAt, and the thread becomes ready rather than being reported as a hang.